Every rack unit processor (Spring Reverb, Dimension, O'Master and the others) repeats the same plugin boilerplate. Each one sets up stereo in/out buses and builds its own parameter state. Each one looks up its raw parameters in the constructor, sets up denormal handling and clears extra outputs in processBlock, picks out the left and right channel pointers, and forwards save/restore and bus-layout checks to the shared rack helpers. The copies drift and make new units tedious to write. I want this shared behaviour to live in one place, so each unit only declares its name, state id, parameters and per-channel DSP. Saved state, layouts and audio output must stay unchanged.

Right now SpringReverbProcessor derives straight from juce::AudioProcessor. Its constructor builds stereo BusesProperties and an AudioProcessorValueTreeState tagged "SpringReverb", then assigns rawIn, rawDwell, rawTone and rawMix from getRawParameterValue. processBlock sets ScopedNoDenormals, calls clearExtraOutputs, and takes write pointers for channels 0 and 1, using nullptr when a channel is missing. It snapshots the parameters and runs the DSP. The header also declares the trivial program and MIDI overrides, the name, hasEditor, and state and layout functions that only call writeRackState, readRackState and isRackLayoutSupported. Dimension and O'Master repeat the same structure almost line for line. That duplication is what needs fixing.

My plan is to make RackUnitProcessor, in RackUnitFrame.h, the common base. Its constructor takes the display name, the state id, the layout and, optionally, a tail length. Dimension passes 0.03 and O'Master 0.015. Spring Reverb passes none and keeps its own getTailLengthSeconds override. The base owns the parameter tree, the buses, the boilerplate overrides and processBlock. processBlock hands a virtual processChannels (left, right, n) to each unit, with channel pointers that can be null. A rawValue helper on the base lets the raw atomics be default member initialisers. That only works if the base's parameter tree is constructed before the derived members. As a base subobject it is, so rawValue("in") and the others are valid at that point. This lets me drop the empty-bodied constructor assignments. I chose a virtual hook over a CRTP template or free helper functions because the editors and hosts still treat units as AudioProcessors. A hook keeps each unit down to its DSP.

Edge cases need care. processChannels must receive nullptr for right when the buffer is mono, because Dimension sets stereo from right != nullptr. O'Master's meter used to call buffer.getMagnitude. With no buffer in reach it now uses findMinAndMax on each non-null pointer. Spring Reverb keeps wetPeak public and keeps its prepareToPlay and reset overrides. getState() moves to the base, so editors that call it probably need only a recompile. The juce_audio_processors include now comes through the frame header. The .cpp files drop their direct RackUnitFrame include and their state and layout bodies.

Tests should pin down four things. Saved state from before the change must reload with the same parameter values, so the state id strings must match. Mono and stereo layouts must be accepted as before, and extra outputs must be cleared. A mono buffer must give processChannels a null right pointer. Output samples for a fixed input should match the old processing. Each unit should also report its tail length and name as before.